Sending a file from disk to a ZPM-17 as a raw print job currently opens whatever the name points to and streams it until it ends. A FIFO with no writer blocks the tool. An endless device such as /dev/zero, or a huge sparse file, keeps pouring data into the spooler. The name can also be swapped after the page checks it, so what gets printed may not be the file the user picked. Only a regular file of a sane size should ever reach the printer. It should be the very file that was checked, and it should be read no further than the size seen when it was checked.

Today `PrintStream` starts the `RawPrintJob` first and only then opens `file.Path()` with an `std::ifstream`. It reads pieces until the stream ends and treats only a failed open or `in.bad()` as a failure. Nothing looks at what kind of file it is or how big it is. Opening a FIFO waits for a writer, and a device never reaches end of file. The path is also opened by name here, even though the page may have checked and opened the same file moments earlier.

I want the file opened and checked before any job exists. That way a refused file never touches the spooler. I also want the caller's descriptor reused when one is passed, so the read covers exactly what was checked. `DeviceFile` gains a descriptor for this. A shared helper that opens a name or borrows a descriptor, checks that it is a regular file and applies a size cap fits here. The simulator and the parameter loader need the same check, so adding per-call checks with `stat` would only duplicate it. The cap for print jobs is `kMaxPrintFileBytes`.

The read loop then runs by offset up to the size recorded at the check, using positional reads. A file that grows afterwards is not read past that size. A read that returns zero or fails before that size leaves the job unfinished, which cancels it, the same as the old rule against partial prints. Memory files keep their existing path. Tests should pin down that a FIFO, /dev/zero and a file one byte over the cap are refused with nothing sent. They should also show that after the name is swapped for a FIFO, the library still reads the original contents through the descriptor.